The saved per-file settings and the remembered last-run values each keep their own hard-coded list of the site conditions (t, P, Pw, r, Vh) and their own list of uncertainties. So a quantity added to the quantity table is not saved, not restored and not counted as a run value until someone also edits this code. The run settings now hold one set of values, keyed by quantity, for the conditions and uncertainties given for the whole run. The store should follow the table instead, while settings already saved under the existing keys keep loading as before.

Today `writeRunValues` and `readRunValues` walk two parallel arrays. One is `c.conditions`, keyed by the local `kConditionNames`. The other is `c.uncertainties`, keyed by `"u_"` plus `kUncertaintySymbols`. `lastRunValues` repeats the same two loops with `run/` and `uncertainty/` prefixes, and `runValuesOf` and `hasRunValues` copy and test the two arrays separately. Every one of these encodes the list of quantities by hand. The shared run settings are dropping `kConditions` and both arrays in favour of a single `RunValues values` indexed by quantity, so this code has to move anyway.

I want one loop over `curve::quantityTable()` that keeps only the rows where `curve::hasRunOption` holds, since those are the quantities with a value for the whole run. The obvious alternative is to swap the local name array for a longer one, which is what the code now suggests. That still leaves a second list to keep in step with the table, so I'm not doing it. The settings panel is being changed the same way, building its rows and captions from the table, and the store should agree with it row for row.

The stored keys must not change, or every user's saved settings would quietly vanish. Within a file's group a condition is stored under its bare symbol (`t`) and an uncertainty under `u_t`. The panel's old caption code took `substr(2)` of an uncertainty's symbol, which suggests the table's symbol for an uncertainty already carries the `u_` prefix. So a small `keyOf(info)` that returns `info.symbol` as a QString gives the same keys, and I should confirm that against the table. I use `fromLatin1`, on the assumption that the symbols are plain ASCII.

The last-run keys are shaped differently: conditions live under `run/` plus the symbol, and uncertainties under `uncertainty/` plus the symbol of the quantity they belong to. For an uncertainty row I build the key from `curve::symbolOf(info.of)`, and for the rest from `info.symbol`. There is a small behaviour to keep: only a non-empty uncertainty turns `uncertaintiesInUse` on, and a condition must never do so. So I OR in `info.role == curve::Role::uncertainty` rather than setting it to true for any value that is present.

`hasRunValues` still has to treat the two groups differently. Any condition or an engine counts, but uncertainties count only while they are in use. I filter the table by `Role::condition` and `Role::uncertainty` and check `c.values[info.quantity]`. Data-column rows should never hold a value, and the role filter skips them anyway. This test doesn't apply `hasRunOption`; that is probably harmless, because values are only written for quantities that have a run option. I should still check whether any condition or uncertainty row can lack one. `runValuesOf` shrinks to copying `values` whole.

A test should round-trip a file's settings through write and read and get every run-option quantity back. It should check that the keys used are the ones existing settings already hold. It should seed `run/t` and `uncertainty/t` and see `lastRunValues` return them, with `uncertaintiesInUse` set only by the uncertainty. It should also confirm that `hasRunValues` ignores uncertainty values while they are not in use. The new panel test covers rows for every table quantity, and command-line arguments for those with a run option. A similar per-quantity loop over the store would keep a future table entry from slipping past it.